Training a gene model with the default tying, where every transcript has its own tied group, is slower than it needs to be. The fragment step in the E-step does per-group bookkeeping for each fragment: it looks up groups, tracks which ones were touched and clears their scratch sums afterwards. With one transcript per group, that work buys nothing. I want this case to run faster and give bit-identical results: the same alphas, betas and likelihood as today. Fragments whose compatible transcripts repeat or are out of order should be rejected when training starts.

Today `eStepBlock<TrainBetas, FixedK>` keeps a fragment's per-transcript probability in `transProb`, indexed by transcript. It keeps the per-group sums in `groupProb` and `hitBlockProb`, indexed by group. For each entry it looks up `group[t]` and accumulates into that group's slots. The first time a group is touched it goes onto the `touched` list. After the fragment it walks that list to push the group shares into `probGroup` and `betasAccu`, then zeroes `hit`, `groupProb` and `isTouched`. `transProb[t]` is zeroed as the alpha shares are taken. Fragments with p ≤ DBL_MIN take a separate early-exit path that does the same clearing. When every group holds one transcript, none of this tracking is needed, because each entry's group is touched exactly once per fragment.

My plan is a second block routine for the case where betas are trained and groups are distinct. Each entry gets its own slots, keyed by its place j in the fragment. I write `hit[k]` and `gp` fresh, so nothing is looked up or cleared afterwards. Then I call the same group-share code in entry order. To keep the results bit-identical, every sum has to see the same operations in the same order as in the general routine. A group's slot starts at zero and gets one entry's contribution, so `hit[k] = 0.0 + P[k] * alpha` reproduces the general routine's add into a zeroed slot exactly, including the sign of zero. The touched list is filled in entry order, so iterating j gives the same order of updates to `probGroup` and `betasAccu`. I considered specialising inside the existing loop with a branch, but the point is to drop the group indexing from the inner loop. A separate template is cleaner.

I want the two routines to share the per-fragment tail rather than copy it. That tail is the alpha shares, the group shares with their paired divisions, and the exact or bounded likelihood. So I pull it into small forced-inline helpers, plus a struct for the arrays and a class for the likelihood. They run once per fragment, so a real call would cost about as much as the work. The general routine also switches `transProb` to being indexed by entry, which removes its zeroing. Its zero-probability case becomes a `counted` flag that skips the shares but still clears the group scratch.

Indexing scratch by entry needs two guarantees. First, a fragment has at most T entries. Second, under distinct groups, G ≥ T, so the group-sized scratch can hold n·K hit values. Both hold only if a fragment's transcripts are distinct. With a duplicate transcript, the general routine would merge the two entries into one group slot, while the new routine would add two shares, so rounding could differ. So `train` should check that each fragment's compatible transcripts are in range and strictly increasing. Order is the cheap way to check distinctness. That check replaces the bare range check.

`train` also has to work out whether groups are distinct: no group index appears twice in `_transcript2TiedGroup`. It records that on `EStepInput` through a new `distinctGroups` field, default false. `eStepBlockAnyK` then dispatches to the new routine with the same compile-time K cases 1 to 5 and a fallback. It does this only when `TrainBetas` is set. Otherwise the existing path is fine. Whoever fills the scratch probably sizes `groupProb` by G and `hitBlockProb` by G·K. That needs a look to confirm the entry indexing fits.

Tests should train the same gene with distinct groups under both routines and compare alphas, betas, logLikelihood and the likelihood bound bit for bit. They should cover K = 1, an odd K, a K above 5, and fragments with one entry and with odd entry counts. They should include a fragment whose p is at or below DBL_MIN, and a group whose probability falls below DBL_MIN inside a counted fragment. A fragment with a repeated or descending transcript should fail the new check.